When the active locations window or the active equipment window is resized, the report list inside does not follow the window size. The list should fill the window, leaving the same fixed right and bottom margins it has in the original layout, at any size. If the window becomes too small for the list, for example when it is minimised, the list should keep its last size and not collapse or turn negative.

Both list windows, frmActiveLocations and frmActiveEquipment, hold a ReportList named "LstStudenInformation". Right now it probably keeps its design-time geometry whatever the window size, so enlarging the window leaves empty space and shrinking it cuts the list off. The old form behaviour is a resize handler that sets the list to the form width minus 255 twips and the form height minus 1080 twips, and skips the update when the result would be too small. I want the same handler in both windows, converting twips to pixels through Twips::toPixelsX and toPixelsY against the window. A layout manager is the alternative, but it would not reproduce those exact margins or the rule that a too-small window leaves the list alone.

The guard is the tricky edge. At 10 by 10 pixels the computed size is negative, and the list must keep whatever size it had before. Both windows need the change, and they probably share enough that one helper could serve both. The test builds each window, shows it, and resizes it to 900 by 600 and then to 1200 by 700. Each time it checks the list's size against the window size minus the two margins. It then resizes to 10 by 10 and checks that the list still has the 1200 by 700 result. The test file also needs to include the equipment window's header.